Statements we run once on the server, such as the "still as shown" checks before a save, put their values into the SQL text with the driver's quoting so that each costs one round trip. The values should go to the server apart from the text, still in one round trip. Callers should also stop juggling a query object, its error state, finishing it and releasing it after a failure. A check read this way must still compare equal to a set first read through Qt's driver, or every save would report "changed meanwhile".

Today each check here builds a QSqlQuery on the connection, marks it read-once and passes it to runOnce. runOnce then works out the connection from the query's driver and, on the server, executes text that has the values written in. On failure the caller takes failed(query) and hands the query to releaseAfterTransaction. Otherwise it steps through the rows and checks lastError afterwards, then calls finish. readRows and StillAsShown with a single ShownSet both repeat this pattern. They also depend on QSqlQuery directly: rowText takes a QSqlRecord and Digest::add takes a query.

To send the values apart from the text in one round trip, the server path has to go through libpq itself. Its answer is not a QSqlQuery and cannot produce a QSqlRecord. So runOnce should take the database and return a rows object that covers both engines, with next, value, columnCount, rowsAffected and a DbResult. Keeping the query-in signature would mean faking a Qt result around libpq, and the driver-lookup trick to find the connection would stay. Once next() reports an engine error through the result and finishes the statement at the end, the callers here no longer need finish, the lastError check or the manual failure branch.

In this file, rowText switches to reading columnCount and value from the rows object. It keeps the 0x1F separator and the 0x1E null marker, so a null and an empty text stay distinct. Digest gets an add overload for the rows object that mirrors the QSqlQuery one: the column count is fixed on the first row and each value goes through the same appendValue. The existing add(const QSqlQuery &) stays because shown sets are probably still digested from Qt queries. That only works if libpq values arrive typed the way Qt's driver types them (int, double, QDate, typed nulls), so that equal data produces equal bytes. readEach's callback type changes too, which touches other callers such as the allotment and placed-student reads.

The error path needs a careful look. The old code released the query after a failed run, presumably so that an aborted transaction is not held. Whether the new SQLite path still needs that, or whether the rows object covers it, still needs checking. readRows still sorts its texts before comparing.

A test should run the same statement through a QSqlQuery and through runOnce on both SQLite and the server and check that the digests and row texts are equal, including NULLs, empty strings, numerics and dates. It should also check that a failing statement comes back as the engine's error rather than an empty set, and that an unchanged set gives ok while a changed one gives changedMeanwhile.